Sessions can only reach a host through the remote-root folder, where <remote root>/<host> stands for the host. There is no way to reach real servers over the network.

We want sessions to be able to run the tool on the host the store names, using the system's OpenSSH client, as an alternative to the remote root. This must be configurable from the environment like the other settings. The configuration should cover:
- which transport is used,
- the ssh client command and its fixed options,
- the tool's path on the servers,
- which shell the servers run, since that decides the quoting,
- how long an unused connection stays open after the process ends.

Settings that are not valid must be refused up front, as other settings already are.

The settings header today holds the store, remote root, log, debug level, key file and platform identity. Each one has a setter, a getter that falls back to its environment variable, and CheckSettings, which validates whatever was not set directly. ResetSettings forgets the set values. There is no notion of how a session reaches a host: the remote root is the only route. Adding an ssh route means adding several settings, and each must follow the same pattern so that a caller's value wins over the environment, an empty variable counts as unset, and a bad value is refused rather than silently defaulted.

I am adding five settings. TZ_REMOTE_TRANSPORT takes root or ssh, default root, so nothing changes for existing users. TZ_SSH_COMMAND defaults to ssh. TZ_REMOTE_TOOL defaults to the name the request asks for. TZ_REMOTE_SHELL takes cmd, powershell or sh, default cmd. TZ_SSH_PERSIST defaults to closing connections with the process.

I model transport and shell as enums (Transport, ShellKind) with Parse functions that return false on anything unknown. This lets the command line's new --transport option reuse ParseTransport rather than duplicate the spelling. ShellName gives the reverse mapping for messages.

TZ_SSH_COMMAND needs splitting into words. I avoid handing it to a shell, which would bring a second quoting layer and platform differences. Instead I split at blanks, with '...' and "..." grouping, and expose SplitCommandWords so the rule is testable on its own. It fails, with a reason, on an unmatched quote or when no word remains, because an empty command has no program to run.

The getters throw SettingsError when the environment decides and the value is invalid. CheckSettings gains transport checks, and its comment must now mention them. When the transport is ssh, the first word of the command must be found on PATH, and a non-empty tool path must be quotable for the chosen shell; the quoting itself lives with the session code. When the transport is root, the shell, persist and command variables are still parsed so a typo is reported, but PATH is not probed. The persist value must be at least 1 when given; unset means 0. The header should say 0 closes the connections with the process.

Beyond this header, the implementation needs optional fields in the settings struct, and ResetSettings must clear them. The CLI adds --transport, restricted to root and ssh. The session header gains the quoting helpers and CloseRemoteConnections.

Tests should pin the following:
- SplitCommandWords on plain words, mixed quotes, an unmatched quote and a blank-only string;
- ParseTransport and ParseShellKind rejecting case variants or extra text;
- defaults when the variables are unset or empty;
- set values overriding the environment, and reset restoring it;
- CheckSettings refusing an unknown transport or shell, a persist of 0 or a non-number, and an ssh client missing from PATH only when the transport is ssh.